A run's fills say nothing about how much of an order was still working after each fill. A Python strategy's on_fill, and anyone reading `run.fills` afterward, cannot tell a whole fill from one part of an order filled in parts, or know when the last part has arrived. Each fill should report the lots its order still has working after it: 0 for a whole fill and for the final part. The whole fill list should also expose these amounts as an array. The fills' existing buffer layout must stay exactly as it is, so that current numpy readers keep working.

Right now the Python Fill type wraps a bare FillRecord. `FillClass::fields` builds the tuple from the record's twelve fields, exch_ts through tick, and `make` parses those same twelve back. The fills sequence, FillsData, holds a vector of FillRecord. It exposes that vector through the buffer protocol, with strides of sizeof(FillRecord), and fills_item boxes one record at a time. The engine's Fill already carries `f.remaining`, but new_run drops it when it builds each record with fill_record. Nothing downstream can see it.

The simplest idea is to add a field to FillRecord. I won't do that, because FillRecord is the element layout of the fills buffer that numpy reads. Widening it changes the stride and dtype for every existing reader. The record also looks like the first words of what compiled strategies receive, and they now choose between 8 and 10 words through fill_words. I don't want to move that layout under them. So I keep the record as it is. The Python Fill's data becomes a FillItem, the record plus a separate int64 `remaining`. FillsData gets a parallel vector of remainders, one per record, filled in the same loop in new_run.

On the Python side, `remaining` becomes the thirteenth field, at the end, so the positions of the existing twelve stay the same. FIELDS, DOCS and both fields() and make() need updating together. Since KEYWORD_ONLY is true, putting it at the end costs constructors nothing in positional meaning. It does mean `Fill(...)` now needs `remaining` as well, if all_fields requires every field. That is probably what all_fields does, and I should check callers and tests that build Fills by hand. The FillItem type itself has to live where box and the state's fill_type can see it. I still need to confirm it is declared, presumably as a `{FillRecord record; int64 remaining;}` aggregate, since fills_item builds it with brace initialisation in that order.

For the whole-run view, I add a getset `remaining` on the fills type. The buffer protocol can only expose one layout, and that one stays the records. So `remaining` is a separate read-only memoryview of int64. I copy the vector into a bytes object, make a memoryview of it, and cast it with format "q". The copy costs little, and it keeps the view alive independently of the fills object without extra export bookkeeping. Because bytes are immutable, the view is read-only. An empty run gives an empty bytes and an empty int64 view, which is fine. remaining.data() may be null there, but the size is zero, which PyBytes_FromStringAndSize accepts. This needs registering with a Py_tp_getset slot.

Edge cases: a whole fill reports 0. A fill for an order split into parts reports positive remainders until the last part, which reports 0. The remaining vector must stay exactly as long as records, since fills_item indexes both with the same bound check against records. Pushing to both in the same loop guarantees that.

Tests should pin down four things. First, that `remaining` round-trips through Fill's constructor and field access. Second, that a partially filled order yields a decreasing series of remainders ending in 0. Third, that `run.fills.remaining` matches `[f.remaining for f in run.fills]` and reads as int64 in numpy.asarray. Fourth, that the existing record buffer keeps its itemsize and field values unchanged.